The enum that identifies the CLI's user-facing strings is called `message_id`, but it does not only hold messages. It also names plain texts such as "standard output", quantity names and "file named …". It should be renamed so the name fits its contents, and every caller updated, including the plot tool's stdin-read and fatal-error reporting.

Right now every caller of `cli::say` passes a `message_id` enumerator, for example `figure_read_failed`, `figure_memory` and `figure_internal` here. Elsewhere it covers things like `standard_output`, `file_named` and the `quantity_*` range, which `quantity_name` indexes by offset from `quantity_fraction`. Many of those are labels or fragments that get spliced into other strings, not messages, so the name misleads. I'm renaming the type to `text_id`. That is more honest than splitting it into two enums, which would break the contiguous quantity range and the single `say` lookup.

The rename is purely mechanical, so wording, argument order and exit codes stay the same. The header that declares the enum, and any table keyed by it, still need a look so they get renamed together. In two places the wrapped argument lists need re-indenting. The static_assert on the quantity range has to keep compiling. A build plus the existing message tests should be enough, and I don't expect any change in behaviour.